The search for all pairs of entities within a radius is slower per leaf than it should be. For every leaf it reaches, it computes the exact cosine (a square root and a division) for every entry before testing it against the bound. The nearest-neighbour and radius queries now screen leaf entries with a cheap test first and compute exact cosines only for survivors. The pair search should get the same saving, both for pairs between tree entities and for pairs involving side-list entries. The set of pairs and their distances must stay exactly the same.

Right now `treePairs` and `sidePairs` handle a leaf the same way. For each leading query they fill an aligned local array of `kLeafRoom` cosines with `leafCosines`. They loop over it, keep entries with `cos[j] >= bounds.leaf_cos`, and call `std::acos` only for those. The arccosine is already saved for non-candidates. The cost that remains is the cosine itself: every entry of every leaf reached pays a square root and a division, even though most are far outside the radius.

The spatial header now documents a prefilter. With the unit query û, any entry whose computed cosine is ≥ C has a computed ratio (û·p)²/(p·p) ≥ K, where K = (C − 1e-13)²(1 − 1e-13). `Bounds` carries that K as `prefilter`, and the leaf scan in spatial_search.hpp applies it before computing cosines. Rather than reimplement the screen here, I route both pair loops through `Query::scanLeaf`. It does the screen, then the exact cosines, and hands me each candidate's absolute entry index together with its cosine. That keeps one copy of the error argument. If I inlined a second prefilter here, the margins could drift apart and a candidate could silently go missing.

`scanLeaf` takes the bounds through a callable, the same shape `walkTree` already uses. The pairs search has fixed bounds, so I hoist one lambda, `fixed`, returning `bounds` in each function. In `sidePairs` the same lambda serves both `walkTree` and the scan, replacing the inline one there. I pass `false` for the boolean argument, as the other callers with fixed bounds probably do; I need to check what that flag means in the header before relying on it. The callbacks keep their logic: look up `s.pool_slot[entry]` (now indexed absolutely rather than as `near_first + j`), in `treePairs` require `younger > older`, check `set.wanted`, and add with `std::acos(c)`. The `lead.boxBound(near) > bounds.box_chord2` skip in front stays as it is.

Edge cases. When the radius is at or past π/2, or the cosine bound is not above 1e-13, `Bounds::none()` gives `prefilter` 0 and `leaf_cos` −∞, so nothing is screened and every entry is still reported. Exact ties at the radius must survive. The header says entries are tested with ≥ and that K is relaxed by 1e-13 in the cosine and 1e-13 relatively, so an entry with computed cosine equal to `leaf_cos` passes the screen. Non-finite or badly scaled positions sit in the side list and go through `distanceTo` directly, a path this work leaves alone.

With the local cosine arrays gone, this file may no longer need `kLeafRoom`. If it imports it with a using-declaration, that should go, and I should check that no other use remains. The `<cmath>` include is still needed for `std::acos`.

A test should compare the pair set against brute force over all entity pairs, with the same distances. It should include pairs whose distance equals the radius exactly, radii at and beyond π/2 where nothing is pruned, pairs with one or both entities in the side list, and windows where `firstOlder` excludes some slots. Rerunning the existing pair tests unchanged should pin down that the output is identical, not merely close.